Some of the DSP headers indent the contents of nested namespaces such as Butterworth::Design and Bessel::Design. Other parts of the project, such as the plugin hosting tests, lay out initializer lists and argument continuations by hand in a way the project's formatter would not. The code should match the project's formatting rules so that a formatter run produces no diff and reviews stay free of whitespace noise.

In this file the Butterworth::Design and Bessel::Design blocks each hold a HighPass template with a static_assert bounding MaxOrder by AnalogPrototype::maxOrder, a maxOrder constant, and a prototype accessor that forwards to the matching family's prototype function. All of that is indented one level inside the namespace braces. The outer Dsp namespace, closed with a "// namespace Dsp" comment, probably follows a style where namespace bodies are not indented. The nested blocks are the odd ones out. The prototype-declaring header has the same indented Butterworth and Bessel blocks, so it needs the same fix, and I will apply both together.

I will reflow this file the way the formatter would. The namespace contents, doc comments included, move flush to the left margin. Tokens stay exactly the same. The other option would be to loosen the formatter rule to accept indented namespaces, but that would make the rest of the codebase inconsistent. The same formatter pass also touches the plugin host test file: it puts one initializer per line, joins the bundle case rows, and realigns continuations and lambda braces. Nothing changes in behaviour. The check is that the project still builds, the existing filter and plugin tests pass unchanged, and a formatter dry run over these files reports nothing.